When many remote devices appear at once, each notice forces a walk of the whole device table, so a large burst makes the list slow to fill. Each new device should cost one look-up. A device removed before its entry is made must still get no entry.

Today remoteDeviceAdded only calls requestListUpdate, which probably sets listChanged, so every update walks the full table and rebuilds waiting. remoteDeviceRemoved also sets listChanged, and that walk is probably what keeps a device removed mid-burst out of waiting. On top of that, waiting is a vector drained with erase at begin, which shifts every remaining element each time a snapshot is taken off. I will queue the MUID of each new device in a guarded list beside changedMUIDs and removedMUIDs, swap it out in handleAsyncUpdate, and look each one up with RemoteRecords::find, skipping any that already have an entry. I will switch waiting to a deque so pop_front is cheap.

Once removal no longer sets listChanged, handleAsyncUpdate has to filter the removed MUIDs out of waiting itself. The added devices then go after those already waiting, to keep discovery order. A device that is added and then removed in the same batch fails the lookup, and a new record under the same MUID comes back through the added list. The test should add several slices' worth of devices and remove the last few while they still wait. It should then check that the count and order are right, and that no late entry appears.